Several places in the project read a whole file into memory, and each does it its own way. Some hand-roll CreateFileW/ReadFile loops with differing share flags and buffer sizes, and others call a test-only reader. One shared whole-file read should serve production code and test helpers alike.

Today ReadRecord in the endpoint control calls VxTestReadWholeFile from testdevices/VxTestFileText.h and splits the result on '\n' and then '\t'. That helper lives under testdevices, so production code such as the translation table cannot reach it, and it keeps its own ReadWholeFile. The tools test env has another copy, and so does the WAVE checker. All of them open the file, loop over ReadFile into a string or byte vector, and otherwise differ only in buffer size and whether FILE_SHARE_DELETE is passed. I'll move every caller onto a single VxReadWholeFile in foundation/VxFileText.h. It takes a wide path and an output string and returns a bool. The WAVE checker can copy the string into its byte vector.

In ReadRecord I ignore the return value on purpose. A missing record file should still yield an empty vector, as it probably did before. So I declare text, discard the result with (void), and split whatever is there. The ASIO call-log reader gets the same treatment. I still need to check whether other callers use VxTestFileText.h before retiring it. I also need to confirm that the shared reader's share mode tolerates files that are still being written. A test should pin down that a missing file gives no lines, and that rows with empty lines are skipped.